When grep is given a regular expression that fails to compile, the tool reports only "the regular expression does not compile". It does not say which pattern it means. In scripts, or after shell quoting has changed the argument, the user cannot tell what the tool actually received. The message should name the pattern exactly as it was given.

The sink that collects search results, CPrintSink, handles SEARCHRESULT_BAD_REGEX by calling Trouble with a fixed sentence. The sink is built only from the root folder, so at that point it has no way to know the pattern. The simplest fix is to give the sink the search text as the user typed it, args[i] in Grep, and keep a copy next to m_strRoot. The message can then append it after a colon. I could pull the pattern back out of the search parameters instead. But those may hold a converted or escaped form, and the user should see their own input. Whether args[i] is still the pattern argument at the point where the sink is built needs a check.

Pattern characters such as brackets and stars go into the message unchanged. The test with "(a*)*[z-a]" should check that stderr ends with ": (a*)*[z-a]". It should also confirm that the exit status stays 2 and that stdout is still the zero-results summary.